The data folder keeps only the written names of towns, cities and offices, and their kana readings are dropped during a rebuild. Users want those readings kept beside the names so lookups can show them. A folder from before there were readings should still load and simply give empty readings.

In this file, FileName and RecordSize map each DataFile to its on-disk name and record width. The switch covers only the eight existing kinds. The enum is about to gain TownReading, CityReading and OfficeReading, so both functions need cases for them. Without those cases they fall through to an empty name and a width of 1, and any path built or record read for those kinds would be wrong. I'll name the files yomi.dat, cityyomi.dat and jigyoyomi.dat, and take the widths from the new constants in store/reading_records.h, which means including that header. The widths stay defined next to the records, as is already done for the office and retired constants.

Elsewhere, kDataFileKinds grows to 11, the rebuild writers emit the reading records, NewDataFiles assigns them to write-behind threads, and the test DataSet moves to kSetFiles. A test should check that each new kind maps to its file name and to its record constant. It should also show that a rebuild produces one reading record for each postcode, city and office record.